When other programs keep the CPU busy, jumping around in a video turns slow. The check that decides whether background decoding can cheaply refill a stretch after a jump is based on wall-clock time per picture. Under load that time inflates, so almost every jump is handled as a wide, expensive one. The cost judgement should reflect how long a picture takes to decode on an idle machine, so jumps stay quick even when the machine is busy.

Today runStep times every decode call with steady_clock. For full (non-skipped) pictures it adds the elapsed seconds to m_decodeSeconds and increments m_decodes. refillIsCheap then compares pictures × average wall seconds against kRefillSeconds, once at least kRestAhead full decodes have been counted. Wall time counts every moment the scheduler hands the cores to other programs, so on a busy machine the average inflates, refills look expensive, and every jump is decoded wide. What I need is a measure that does not depend on outside load. The process CPU time consumed by each full decode fits. Frame threads add their time into it, so dividing by thread_count gives roughly what one picture costs when the threads run in parallel on an idle machine.

I am moving the measurement into VideoDecoder itself. decode() knows whether skip_frame is the default and whether the packet is real rather than the end-of-stream flush. That lets it keep m_cpuSeconds and m_fullDecodes and expose secondsPerPicture() and fullDecodes(). The source loses its timing code and both fields, and refillIsCheap reads the decoder instead. One risk is that the process CPU clock also counts other threads of this process, such as UI and conversion, during a decode. That probably errs on the expensive side. CPU time divided by threads reads lower than the old wall-time average, so I am retuning kRefillSeconds from 1.0 to 1.5. A test should pin down that skipped pictures and null packets are not counted, that secondsPerPicture is 0 before any full decode, and that refillIsCheap stays false below kRestAhead full decodes.